The Win32 shell only answers the event commands and the `plugin:path|` commands itself. Every other built-in command a page sends is rejected with "Command … is not provided by this shell", even though the other built-in groups exist in the shared shell code. Win32 apps should be able to use those groups too.

Whatever a page creates through them must belong to that page. It should be released when the top document is replaced or the window closes. Its events should reach only that page. An application menu a page has set should also appear on windows opened later.

Today `Bridge::run_built_in` handles listen, unlisten, emit and emit_to inline. For anything under `plugin:path|` it calls `run_path_command` with a process path context. Everything else is rejected. The shared built-in groups can't run here because the Bridge has nothing to give them. It has no native host for their platform steps, no state object for them, and no notion of which page owns what they create. Its only sense of a document is `shown_`, which maps a (view, frame) pair to the mark of the latest message. That works for dropping pending calls and listeners, but a resource needs a stable owner to check against later.

So I'm giving each view a top-document serial in a `top_` map. The serial starts at 1 through `try_emplace` and is bumped whenever the top document goes. That happens in two places. One is `receive`, when a new mark arrives for `kTopFrame` and a mark was already recorded. The other is `document_gone` for the top frame. The `first` check matters: the first message of the first document must not count as a replacement. The same check also avoids double counting after `document_gone` has already erased `shown_`, because the next message then finds an empty mark. Every bump also calls `release_page` on the shared state, so anything the old page made goes with it. `detach` does the same and then drops the view from `top_`.

A call is now identified as a `ResourceOwner`: the view key, the current serial and the caller's origin. When the view is still a registered window, its label goes along as the window. Then the call is handed to `run_builtin`. The path commands probably now go through that same dispatcher, since the direct include of the path command header goes away. The "not provided" rejection for unknown commands should now come from there too, and that still needs a look. I'm keeping ownership keyed on the top document rather than reusing `shown_` marks per frame. An iframe's document changing shouldn't tear down what the top page made, and a plain integer is cheaper to compare than a mark string.

The built-in code needs a few things back from the Bridge. `shows` checks whether an owner's document is still the one on screen. `shown_origin` finds the window record for a view and reads the origin from its current source, which needs a new `source()` accessor on `WebViewHost`. `deliver` sends an event only to listeners on the same view with the same origin, and only while the owner is shown. To avoid duplicating the message building from `emit`, I'm pulling it into `send_event`, which both use. Opening a window must call `window_opened` so a menu set earlier by a page shows in the new window. The call goes after `add_window` and before `start`.

Construction moves out of line. The host is built from the app and the Bridge itself, and the state holds a reference to that host. I declare `builtins_` after `builtin_host_` so the state is destroyed first and never outlives the host it points at. The host only stores the Bridge reference during construction, so building it from `*this` there is fine.

Tests should pin down the following:
- A resource made by a page is released on top-frame navigation and on detach.
- The first message of a view does not release anything.
- An iframe navigating leaves top-page resources alone.
- `deliver` skips listeners from other origins, other views or a stale document.
- A menu set before a window opens appears in it.
- Commands outside every group are still rejected.